Constants in the comm code use SCREAMING_CASE names such as UNIT, while the project's style wants constants written in kCamelCase, as kStatusMemoLines already is. Bring the file-local unit-name constant in the AppStatus source in line with that convention so naming is consistent across the comm sources.

In this file an anonymous-namespace constexpr char pointer named UNIT holds "AppStatus". It is passed as the unit argument to ZRQ_COMM_ASSERT in AppStatus::add and AppStatus::clear, which check that p_statusMemo_ is not null. The value is fine. Only the name breaks convention: other constants in the comm sources, like kStatusMemoLines, use the k prefix, and the sibling files are getting the same treatment. I rename it to kUnit and update both uses. The string stays "AppStatus", so assertion output does not change.

I considered a shared header constant, but each translation unit reports its own unit name, so the per-file anonymous-namespace constant stays. The other sources rename their constants too, including UNIT, COLUMNS, PURGE_ALL, CAPTION and ALL_PORTS. The public TKS7730Stats::COLUMNS becomes kColumns, so every user of it has to follow. There is no behaviour to test beyond a clean build and assertion messages that still carry "AppStatus".